In the date field, typing a one-digit day or month followed by "/" (for example "1/2/2025" or "05/1/2025") should give 1 February 2025 and 5 January 2025. Today only zero-padded entries like "05/03/2025" or bare digits are covered and dependable. Users naturally type short dates this way.

The typing tests, parameterised over DataDigitada, pin down "01", "05/03/2025" and "05032025", so a "/" is only exercised right after a section that is already full. When that happens the field has probably moved on by itself, and the slash just confirms that step. After a single digit, though, the section could still take another digit. If the slash is treated as the same confirmation, it is probably swallowed, and the next digit joins the day or month rather than starting the next section.

The rule I want is this. A "/" that follows a section which could still grow closes that section and moves to the next one. Only a "/" that comes right after a full section belongs to that section's own step, so it must not skip a further section. I'm adding two cases. "1/2/2025" covers short day and short month together. "05/1/2025" mixes a full day with a short month, which checks that the slash after "05" does not advance twice. The existing cases must keep passing, especially "05/03/2025". The input handling itself still needs a look to confirm where the slash is dropped.